The backup run and the settings loader reach directly into the main window: they read its menu check marks and identity list, and they flip its busy flag and buttons. App also builds and owns that window. As a result, the core and backup code cannot be built or tested without the UI form, and the settings header pulls in UI controls. I want the run to depend only on a plain view of the main window's state, with the window managing its own buttons. The OK button should start the real backup by default, and tests should still be able to substitute their own.

Today App's constructor takes a FormHost and creates Form1 itself, and everything else gets to the window through app.form1(). The backup code's BusyWindow sets the wait cursor and also sets form.busy and disables every Command1 button. SavesUserData reads form1().List2.items. BackupMain reads MnLHA.checked and probably the other menu items. ShowMessage takes its owner from form1_->hwnd. LoadSettings writes straight into MenuItem references. Form1::Flash reaches through app_.platform.ui, and MnChSave_Click opens its dialog through app_.host. The core and backup layers therefore know about UI types, which is the real cause of the coupling.

I am reversing the dependency. App gets a fillMainWindowState callback and a MainWindow() accessor that returns a MainWindowState holding the owner handle, the three MenuSwitches and the identity subkeys. Form1 installs the callback in its constructor and clears it in its destructor, so App never calls into a dead form. With no form, MainWindow() returns defaults: switches off and an empty identity list. I prefer a callback that is queried each time over a snapshot taken at the start of the run, because the backup reads each switch when its step comes and must see the menus as they are at that moment. Form1 now takes FormHost directly, and FormHost drops out of App. Flash goes through a new App::FlashMainWindow that uses MainWindow().owner. runBackup defaults to RunBackup(app) but stays a public std::function, so tests can replace it.

Disabling the buttons belongs to the form, so a local BusyWindow in Form1 wraps runBackup in Command1_Click. The backup side keeps only a WaitCursor. Restore is not wrapped, which matches today's behaviour, since only the backup set busy before. LoadSettings now fills a MenuSwitches struct, and SetMenuSwitches copies it onto MnLHA, MnWab and MnFavo. The callers of LoadSettings and the form's construction sites still need a look.

Tests should pin down several things: that the Command1 buttons are disabled and busy is set during runBackup and restored afterwards; that MainWindow() reflects the current check marks and List2 items; that MainWindow() falls back to defaults once Form1 is destroyed; and that loading settings and then calling SetMenuSwitches gives the expected check marks.